When a picture is left out of a PDF page, the caller learns only which file was dropped, not why. Users need to know whether the file was too large, unreadable, damaged, or over the decoder's limit, so that the cause can be reported and fixed.

Today the picture cache's Get hands back a surface, or null, plus the natural size. When it returns null, the page drawing records only the path in its left-out list. Load gives up at several places: ReadPictureFile failing, the decoder's header refusal, and a decode that returns no pixels. Each of these knows the cause, but the cause is discarded at that point. I will keep the reason in the cache Entry next to the surface, so that a cached miss answers the same way on later pages without a second decode. Get then reports it through an optional out-parameter that defaults to null, so existing callers keep compiling.

The wording follows the sentence "it is ...". The reason is empty when the picture is drawn. On a read failure, errno tells an oversized file (EFBIG) apart from one that could not be read. After a decode with no pixels, I prefer the decoder's own refusal, then the allocation limit, and only then "damaged or cut short". The drawing container also needs a second list of reasons, kept parallel to LeftOut, and the draw result needs a matching field. A test should check that the reasons stay in the same order as the paths and that a repeated miss gives the same text.